The view tests' helpers, the fake panes and the Fixture that assembles a View around them, sit in an anonymous namespace. When this test source is compiled in the same translation unit as other test sources, for instance in a unity or jumbo build, or when other code must refer to these helpers by name, identically named helpers in other tests collide or cannot be reached. The view tests should build and run alongside the other tests in every build configuration, with every existing test case checking exactly what it checks today.

Right now the test file opens an unnamed namespace holding FakeProgramPane, the other fakes and the Fixture struct, which owns a std::unique_ptr<View> and exposes the fixture data, the message planner and the schematic and program fakes. The ViewTest QObject sits outside that namespace and creates a Fixture near the top of each test case. Because the namespace has no name, unqualified Fixture resolves without any effort.

The weakness is that an unnamed namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, every file's anonymous namespace becomes the same namespace, so a second file that also defines a Fixture or a fake pane with the same name causes a redefinition error. Test helpers with generic names like Fixture are exactly the kind that repeat across test files. An unnamed namespace also cannot be named from elsewhere, so a friend declaration or forward declaration in other code cannot target these helpers. I think the merged-unit collision is the likely trigger, though the friend angle may matter too, and I should check how View grants the test access to members like m_nPane.

I am giving the namespace a name, viewtest, specific to this file. That keeps the helpers out of the global namespace and keeps them distinct from other tests' helpers even when sources are concatenated. I could rename each helper with a unique prefix instead, but that touches every class and every use and still leaves them global. Marking them static does not work for classes. Dropping the namespace and hoping for no clashes only postpones the problem. A per-file named namespace is the smallest change that holds up.

The cost is that ViewTest, which stays outside the namespace, can no longer name Fixture unqualified. Every slot that declares one, including the data-driven ones that read screen sides, counts and selections with QFETCH, now spells it viewtest::Fixture. I prefer explicit qualification over a using-directive at file scope. A using-directive would bring the names back into the enclosing scope and could bring back the ambiguity in a merged unit. I could move ViewTest into the namespace as well, but QTEST_MAIN and moc would then need to handle a namespaced class name, which is more than this fix needs. Anything in the file after the namespace closes that names FakeProgramPane or the other fakes directly also needs qualifying. Going through the fixture member, as f.program and f.schematic do, still works unchanged.

There is an edge case with linkage. Names in a named namespace get external linkage, so if another test file ever also opened a viewtest namespace with a Fixture, the one-definition rule would be broken without any diagnostic. The name has to stay particular to this file, and I should check that no other test already uses it. Inline member functions in the fakes are fine under external linkage as long as each name is defined only once.

No test assertions change. Every case keeps checking the same behaviour: the starting pane and the show commands, the add-core and add-screen rules, the four-screen limit, deleting cores and windings, renaming, and key handling. The real check is that this file compiles together with the other test sources in a merged build, and that the full test run passes without any change in the individual case results.